When a process creates several QML engines and loads this plugin into each, the service objects exposed to QML as context properties (hMath, meterScale, setupConverter, metricPrefixConversion, unitPrefixes) behave inconsistently. Most of them are never freed, so they leak on every engine. The hMath object is freed together with the plugin, even if an engine still refers to it. Each engine's service objects should live exactly as long as that engine, with no leaks and no dangling references.

Right now `initializeEngine` creates every service object with a null parent. Only `m_hMath` is remembered, and only the most recent one: each new engine overwrites the pointer, so earlier HMath instances are never deleted. MeterScale, SetupConverter, MetricPrefixConversion and UnitPrefixes are not tracked at all, so they leak once per engine. The destructor deletes only the last HMath. If that engine's context still outlives the plugin, its `hMath` property then points at a deleted object. Having the plugin own one object while the others are orphaned is the root of both faults.

I want each object to be a child of the `engine` passed in, so Qt's parent-child cleanup frees it together with that engine. That fixes the leak and the dangling context object, and the destructor can be defaulted. Tracking a list of objects in the plugin would only copy what the engine's ownership already gives. `m_hMath` stays, because the header still declares and probably uses it. It becomes a `QPointer<HMath>` so it reads null once its engine is gone, and any remaining uses of it should be checked for a null value. A test should create and destroy several engines. It should verify the service objects are destroyed with their engine, and that `m_hMath` then reads null.